Translucent groups, such as a fading panel full of small semi-transparent buttons, still clear and blend a surface as large as the whole screen or row. Group surfaces should shrink to what they actually draw, with pixels identical to full-size groups at every scale. Kept image rasters must not shift when a group's origin moves.

Today ImageRasterCache::paint lays out its scratch raster from the target's device offset, read with cairo_surface_get_device_offset. That makes the raster's pixel grid depend on where the current surface starts. The renderer can only end a group at the right and bottom of its drawn box, because starting the group at the box would move the device offset. The cached rasters would then be resampled on a shifted phase and differ from an unbounded group. So a small button far from the panel's corner still pays for a surface sized from the clip origin.

I will let the renderer say where the group surface would have started if uncut, through a static optional grid origin. When it is set, paint takes offsetX/offsetY from it instead of the device offset. When it is unset, the target's own origin applies, as before. The renderer saves the origin before each group and restores it after, both for plain groups and for layer-painter groups. It sets the origin to the larger of the outer origin and the clip start.

It starts a group at the box only when there is no clipMask, every image under the view is drawn aligned, and the clip is whole pixels. Otherwise it keeps the end-only clip. The existing guards still fall back to drawDirectly: a negative start, or more than kMaxScratchPixels. A test should compare a fading panel of translucent icon buttons, at fractional positions and inside a rounded clipped card, against full groups at scales 1, 2 and 3.